Looking up a binding walks every layer of the scope chain and searches each one: a hash probe when the layer has a table, otherwise a scan of its entries. Deep chains of small layers, as nested frames make, spend most of their lookup time in layers that cannot hold the name. Such layers should be skipped cheaply, and no binding may ever be hidden, including the empty name.

At present `Find` calls `IndexOf` on each layer out to the outermost. `IndexOf` probes `slots_` when the layer has a table and otherwise compares the wanted name against every entry of `own_`. A name bound far out, or only globally, therefore pays a full search in every inner layer. I want a per-layer reject that costs a mask test. I give each layer a 64-bit `names_` filter. A name sets one bit, chosen from its length and its first and last code units. The empty name maps to bit 0, so `front()` is never read on an empty view. `Find` computes the bit once for the whole walk and passes it to `IndexOf`, which returns -1 when the bit is clear. `FindOwn`, `Bind` and `BindLasting` compute the bit themselves. `BindView` sets the bit for every new entry. `Clear` resets the filter so a reused layer does not keep stale bits. I keep a one-bit filter instead of a fuller Bloom filter or a cached hash because small layers rarely fill 64 bits. Collisions only cost a normal search and never a wrong answer.

The test has to pin down that the reject never hides a binding. It should chain one-binding layers whose names share length and end units ("a.x", "a-x", "abx"), plus the empty name. Every name must be found at its own depth, absent names must not be found, and a rebinding in the inner layer must hide the outer one.